The 3D ribbon style is still drawn one quadrilateral per sample, even when many samples share a pixel column. On a fully zoomed-out graph that is slow, and the demo test skips the full-zoom check for the ribbon for the same reason. I want the ribbon to draw dense data quickly, passing over faces that later faces of their column hide, while giving exactly the pixels of drawing every face in turn. The face-by-face reference used to check this pixel for pixel should serve more than one test file, not only the existing ribbon fill test.

The FillRibbon3D test has its own `RibbonOneByOne` in its anonymous namespace. It creates a white image of w by h, clips a QPainter to the GraphRect, and for each face fills the parallelogram (x2, y2), (x2 + ex, y2 - ey), (x1 + ex, y1 - ey), (x1, y1) with the face's colour using OddEvenFill. It then outlines the same closed path with RasterPolyline in the file-local `kInk`. Both the fixed cases and the random depth trials compare FillRibbon3D's output against it. Because it is private to this test file, no other test can compare against the same reference.

I am about to let the ribbon skip faces hidden by later faces standing in the same column, using margins from StandingFaceCover. The parallelogram-shape arithmetic that FillDenseBars3D computed inline becomes a shared StandingShape. I will also drop the ribbon exception in the demo test's full-zoom check. Each of these needs a pixel-exact reference that tests outside this file can reach, so I am moving the helper into a shared support header.

Moving it means two things in the signature cannot stay. The helper reads `kInk`, which belongs to this test file, so the outline colour becomes a parameter. It also builds its own white image from a width and height. I would rather take the starting image, so callers can draw onto whatever background they need and WhiteImage stays with whoever owns it. I considered leaving a thin local wrapper with the old signature, but the two call sites are easy to change to pass `WhiteImage(80, 60)` and `kInk`. The behaviour must not change: fill with no pen, then the rasterised outline, in face order, clipped the same way. Otherwise the existing equality checks lose their meaning.

In this file, both comparisons keep testing the same thing: the fixed cases by name and the seeded random trials by trial number. The shared helper now needs the QPainter and RasterPolyline includes that this file already has, and that still needs a check. RibbonFace gets a defaulted operator==, probably so that tests of the new skipping can compare face lists directly. Any new ribbon tests should reuse this reference rather than copy it.